Several screens make single-cell sprites from a picture, or load a backdrop bitmap, each in its own way. The status menu, battle hit icons, kingdom map, overlay icons and combo screen all use slightly different code for this. The combo screen also keeps its own copy of the combination-slot listing, which duplicates the menus' version with different offsets. I want one shared way to build these pictures and one slot listing that every screen can place where it needs it, without changing what any screen shows.

At present the status menu calls menu_sprite_make, which loads the picture into shared_bitmap_file and creates a one-frame static, visible sprite. Elsewhere, the overlay's icon_make repeats the sprite_create and sprite_load_frame sequence by hand. The kingdom map builds its backdrop with bitmap_create and bitmap_file_load. I'll move cell-sprite building into a shared build_cell under hero/sprite_builders.h and drop menu_sprite_make from the menu helpers, so every caller here and in the other screens switches over. Those are the two ailment icons and the scroll picture in this file. The kingdom map also gets build_bitmap for its backdrop. I still need to check that build_cell keeps the old behaviour: a sprite that exists and draws nothing when the file fails to load.

For the slots, menu_combo_slots hard-codes x 340 and a 45-pixel step. The combo screen draws at 350 with a 50-pixel step through its own slot_places table. So the function gains x and spacing, and it puts names at x+65 and cost at x+75. Those offsets match both old layouts (405/415 from 340, and 415/425 from 350). The status page then passes 340, 80, 45. One difference needs a look: the old combo loop tested base_strength against 0 even for slot 1, while the shared loop always shows slot 1. That only matters if base_strength can drop below 0 or be NaN. A test should compare text positions and shown slots at strengths just below and at 20 and 30, on both screens.